Several probes may soon share one trace table, each with its own chain, for example when many watched paths are probed together. A probe's trace, however, claims packets by table alone. In a shared table it would bind another probe's packets and report their drops as its own. Each probe should claim only the packets its own chain marks, and probes with a table of their own should behave as they do now.

Today ProbeTrace takes only a family and a table name. In Add, an event counts as marking when it is a rule event with a handle, in IPv4 or IPv6, in a table with the trace prefix. If that table is the probe's own, the event's id binds. That works when every probe has its own table. It fails once the rules of several probes live as separate chains in one table, reached by a jump from the hooked chains. A mark in any sibling chain would then match ownTable_ and bind. The chain's end does not bind, because it carries no handle; Linux 6.18 reports it as a rule event without a handle, followed by the policy. The header comment should spell this out, since another probe's packets pass through those ends too.

I'll add an optional third constructor argument, ownChain, that defaults to empty and is stored as ownChain_. A marking event binds only if it is in the own table and ownChain_ is empty or equals e.chain. Any other event of the own table is still ignored, never taken as a stop. Filtering by chain keeps the shared-table setup cheap and leaves single-table callers untouched. The test should build a trace for chain "p1" in a shared table and feed it a mark in "p0" followed by a drop, then a mark in "p1" followed by a drop. Only the second drop should become a stop.